The sources are formatted inconsistently: some short functions sit on one line, others are expanded, and a few lines run past the width used elsewhere. I want one uniform style across the project, so diffs stay small and reviews focus on real changes.

In this file, `fromParts` builds its value in a single return statement. That line is longer than the width the rest of the project wraps at. `integerPart` is a one-line body, while most functions put their body on its own lines. Nothing here behaves wrongly. `fromParts` still shifts the integer left by 8 as unsigned and ORs in the fraction, so (-4, 128) is -3.5. `integerPart` still uses an arithmetic right shift, so -1/256 gives -1. This is whitespace only: I wrap the braced return and expand the short function. I rewrite no expressions and change no casts, so the documented rounding and OR behaviour are untouched.

The same style applies in other files. The clock header's trailing comment and `SdlClock`'s one-line bodies need the same treatment. A few places also probably deserve real fixes while I'm there: char indexing through unsigned char, and widening to size_t before multiplying. Tests need no change here. The existing checks for `fromParts` and `integerPart` should pass unchanged.